Three rough edges in the vehicle library window. Every Open, New and Save As dialog, and the one offered when the saved vehicle file cannot be found, starts in the program folder. Users who keep their libraries elsewhere have to browse back there each time. These dialogs should open where the user last worked, as the drawing window's dialogs should.

When saving, copying or deleting a vehicle fails because the system will not write the library, the user sees the bare system text, which does not say which file is affected. It should read as a plain sentence that names the library.

Saving should also point out the vehicle's faulty fields before anything else happens.

Right now each file dialog in frmVehicleTurning calls mServices.chooseFile with mServices.programFolder as the start folder. That covers LoadVehicleList when the saved file is missing, OnMenuOpen, OnMenuNew and OnMenuSaveAs. The drawing window had the same problem in a slightly better form: its own StartFolder used the current drawing's folder or fell back to the program folder. Since both windows need the same behaviour, I'd rather not copy StartFolder into this class. Instead I'm putting a shared helper, ChooseFileInLastFolder, in ui/FileFolders.h. Each call site passes only the services, the parent widget and the dialog kind, and the helper decides where the dialog opens and probably remembers where the user went. The dialog kinds stay as they are: Open for opening a library, Save for New and Save As. So the existence checks that follow, with their "File already exist, cant overwrite" message, are unaffected.

For errors, SaveOrCopyVehicle and OnDelete currently pass failure.what() straight to the message box. ConversionError has its own catch with its own description, and I'm leaving that alone. For the generic std::exception path I'm adding a small FailureText function in the anonymous namespace. It checks with dynamic_cast whether the failure is a library::LibrarySystemError. If it isn't, the text comes back unchanged, so validation and format messages from the library read exactly as they do now. If it is, I lower-case the first character of the system's reason and wrap it as "The library %1 cannot be written: %2.", where %1 is only the file name taken from QFileInfo, not the full path. The result is one sentence, for example "The library fleet.vdt cannot be written: permission denied." I'm lower-casing just the first letter instead of the whole string so that any names later in the reason keep their case. An empty reason would make reason[0] invalid, which is why the lower-casing is guarded. In that case the sentence ends in a bare colon and full stop, which is odd but harmless. I still need to check that QFileInfo is already included in this file.

Passing mVehicleFilePath to FailureText is correct for both callers, because that is the library being written in each case. OnDelete still reloads the list after the warning, exactly as before.

Adding MarkVehicleFaults(true) at the very start of SaveOrCopyVehicle is meant to show the user every field at fault as soon as they try to save, even if the save stops at the missing-name check that follows. I need to confirm that MarkVehicleFaults with true really means "show the marks" and that calling it before validation has no side effects on the values.

The drawing window switches to the same helper, and its StartFolder goes away. The test desktop now gets a documentsFolder and records the folder each dialog opens in through dialogFolders, so the new behaviour can be asserted directly.

The tests should check four things. First, Open, New and Save As in the vehicle window, and the missing-file prompt, open in the last folder used instead of the program folder, and the first dialog probably opens in the documents folder. Second, a LibrarySystemError during save or delete produces the sentence naming only the file's name, with the reason's first letter lower-cased. Third, any other std::exception text reaches the user unchanged. Fourth, trying to save with an empty name still gives the "Missing value" warning while the faulty fields show as marked.